The batched soft-DTW sweep computes each row of costs lane by lane, reading every series in the group straight from its storage. GAK and the cost matrix already work from a compact copy of the other series' features. The soft-DTW groups should get the same kind of copy, shared across all lanes, so their cost rows run faster while giving exactly the same results.

Today `SweepRows::keep_features` copies the first d features of one series into `features` with `transpose_features`. `cost_row` then reads that copy through `cost_row_transposed`, passing `other.extent(0)` and `count`, and falls back to `distances::cost_row` when `features` is null. The soft-DTW group needs the same layout generalised to several series at once: element j of lane k sits at j * lanes + k, matching its workspace. I don't want a second, nearly identical pair of helpers. Instead I'm replacing the transposed pair with an interleaved pair that takes an array of series plus a lane count. A single series with one lane is then just the old transposed layout.

So this file only has to adapt. It calls the interleave helper with `&other` and 1, passes a lane stride of 1 to the cost routine, and updates the header comment. The null-`features` fallback stays as it is. The cost-matrix fill gets the same treatment. A test should check that GAK and cost-matrix results are bit-identical to before, since each cell must still sum its features in increasing order from 0.0. It should also check that grouped soft-DTW with the copy matches the per-pair values.